When a track is set not to loop, the last part of it can go unheard under Wine's PulseAudio driver. The player treats the track as finished as soon as the output reports nothing left queued, and it stops and flushes the output at that point. The sound server may still be holding the tail of the track, and this happens most on a sink that was idle. The whole track should be heard through to its end. The pause/stop test that was disabled for this should then pass reliably and run again.

Today the fill loop in FilePlayback asks nextBlock() for more data whenever the current block is used up. When the source reports end and loop is off, it sets m_ended and breaks. The caller then waits for the output's padding to reach zero, and at that point it stops and flushes. The trouble is what that padding counts. It is sound the audio engine has taken, not sound that has been heard. Wine's PulseAudio driver counts it down at the device's pace from Start, running ahead of the server by as much as the server holds, which can be up to the buffer and is most on a sink that was idle. So the final stretch of the track is cut off.

I could try to query how much the server has really played, or add a fixed delay before stopping. A cleaner fix fits inside the existing loop. When a non-looping track ends, I swap m_block for kBuffer's worth of zeroed frames at the source's rate and channel count, reset m_offset, mark the state m_inTail, and let the loop keep writing. Only when that silence is used up do I set m_ended. After that, whatever a flush cuts is only silence. The silent frames must not be added to m_run->written, because that count probably feeds position or progress. rewind() has to clear m_inTail so that stop followed by play starts over cleanly. The check for a turn with no sound still runs before the tail, so a silent file keeps failing the way it does now. The looping path stays the same.

For the test, I want to re-enable the pause-then-stop case. Its first run in a process, on an idle sink, is the one that catches the high half being cut before it is heard. It has to hear that high half every time.